Taking in a file of weighings needs to be quick: 100,000 entries should load in under a second. Turning each date into its eight-digit form is part of that work, and it should cost less without changing any text it produces.

Today eightDigitsFromDate builds its text from a QStringLiteral template with three chained arg calls, zero-padding the year to 4 digits and the month and day to 2. Each arg makes a new string, and year(), month() and day() each work the civil date out separately. Once per weighing in an import, that probably adds up. I plan to get all three parts with one getDate call, then fill an 8-character uninitialised QString directly from four two-digit pairs: the year's hundreds, the rest of the year, the month and the day. I keep this over a small format call because it allocates once and does no parsing.

Fixed width only holds for years from 0 to 9999. Outside that range, negative or five-digit years, I keep the existing arg formatting so their output does not change. A test should check the padding at 999, which must give "09991113", and that 12345 still gives "123450102". I am also adding an import benchmark and its time target.